The sample-image open dialog only offers *.psd, *.jpg, *.gif and *.tif under "Image Files", even though the codec layer reads PNG, BMP, TGA, PCX, the PNM family and more. Users have to switch to "All Files" to pick those. The filter should list every readable format and stay in step with the codec.

The dialog currently hands platform::ChooseFile a fixed, null-separated kFilters string that names four extensions. The real set of readable formats lives in the codec's recognition code next to FormatFromExtension, so the two lists have drifted apart. I want the codec to be the one place that owns that list. The recognition header gets a function that returns a span of lower-case string_views, backed by a static constexpr array of 17 entries. That function sits outside the anonymous namespace so it has external linkage. I prefer this to patching kFilters by hand, which would just drift again.

On the dialog side, SampleFileFilters builds the display text and the semicolon-joined patterns, then adds the embedded '\0' separators and the trailing "All Files". It has to use std::string with string literals so the nulls are not lost. The temporary string lives until the end of the ChooseFile call, so passing c_str() is fine. A test should check the exact bytes, including the double terminator at the end, and check that every extension appears in both parts.